Several test suites each carry their own copy of the code that launches lmctl against a registry and collects its exit code and combined output. The copies have drifted: timeouts and exit-status handling differ. Tests need one shared, consistent way to run lmctl.

Today this file defines its own CtlOutput struct and an lmctl helper. The helper builds argv from LMCTL_BIN, "--registry" and the registry path, starts an lmtest::ChildProcess, waits 30s, captures output and decodes the exit code with WIFEXITED and WEXITSTATUS. A second suite has the same code under the name CtlResult. The EngineStack header has a third copy with a 120-second default timeout, and only that copy checks status != -1 before decoding. Because of that drift, a timeout or a failed wait may be reported differently depending on which suite runs lmctl.

I'll put a single lmtest::CtlResult and runLmctl(registry, args, timeout) in a shared support header. This file keeps its local names, CtlOutput as an alias and the lmctl wrapper, so its call sites stay as they are. I'm keeping thin wrappers rather than renaming every caller, which keeps the change small. EngineStack passes its own timeout so its 120-second default is kept. The other two suites call with no timeout, so the helper's default needs a check to confirm it keeps the 30s they use today. The shared helper should include the -1 status guard. A test should pin down that a non-zero exit code from lmctl and its captured output come back intact.